The keyboard art renderer still names its data members in the old `m_` prefix style: `m_keys`, `m_size` and `m_scale`. The rest of the picture code is moving to trailing-underscore names, such as `keys_`, `images_` and `bgCache_`, so this class now stands out. Mixed conventions make the code harder to read and grep across classes that work closely together. Bring the member naming in the keyboard art class in line with the trailing-underscore convention. Rendering behaviour, output images and the public interface must stay exactly as they are.

The class holds three members: the list of keys, the logical size of the picture, and an integer scale factor. The constructor moves the key vector in and stores the size and scale. `Render` allocates an ARGB32 premultiplied image of size times scale, scales the painter by the factor, draws the case for the normal layer, then walks the keys. It sets the dots-per-meter from 96 dpi times the scale, and only after the painter has ended, so fonts are not grown twice. `DrawCase` uses the size to build the outer rounded rectangle. It walks the keys twice: once to collect the plate bounds, and once to find the top row for the lock indicators.

Nothing here is broken. The need is consistency. Neighbouring classes now use `keys_`, `images_`, `selectionMode_`, `bg_`, `picture_` and `index_`, while this class keeps `m_keys`, `m_size` and `m_scale`. I rename them to `keys_`, `size_` and `scale_`. I considered leaving the class alone until it next needed real work. That would keep one odd class in a family that is otherwise uniform, and a pure rename is cheapest to review on its own. I also keep the names themselves, only swapping the prefix for the suffix, so anyone searching for "keys" or "scale" still finds them.

The header has to change together with the source: the three declarations in the private section become the new names. Every use in the implementation follows: the constructor initializer list, the image-size, painter-scale and key-loop uses in `Render`, the dots-per-meter computation, and both key loops plus the outer rectangle in `DrawCase`. `DrawCap` and `CutLegend` are declared in the same header. I still need to check whether `DrawCap` touches any of these members; `CutLegend` is static and cannot. Since the members are private, no outside code should reference them, and the compiler will catch any use I miss.

Edge cases are minimal because no expression changes. The initializer order still matches the declaration order: keys, size, scale. That avoids a reorder warning and keeps the move of `keys` well defined. The skip of degenerate keys, where `right <= left` or `bottom <= top`, stays untouched. So do the 2-pixel case inset and the 8-pixel plate margin.

For testing, the existing rendering checks should pass unchanged, since the output images must stay identical. A useful pin is to render each layer at a scale above one. The test would confirm that the pixel dimensions equal the logical size times the scale, and that the dots-per-meter equal `qRound(96.0 * scale / 0.0254)` on both axes. That guards the two places where the scale member is used most subtly.